Calls carry the steady background noise of the room, such as a fan, straight through to the far end. The echo suppressor's gate only dips it a little, and without echo control nothing touches it at all. I want a setting-controlled noise suppression step in the capture path that takes a steady noise well down while speech louder than the noise still passes at full level. It should work with or without the echo canceller, and also when echo control is off. It must not break the echo handling the call already relies on.

Today the echo control is built from a canceller flag alone. With the canceller, the microphone is cancelled frame by frame in `cancelFrame`, mixed, and written to a gate suppressor. A second suppressor learns the room on the plain microphone. Without the canceller, the gate suppressor sits directly on the microphone. `setOutput` hands the sink straight to the suppressor. Nothing in this path estimates or removes stationary noise. A fan at a low level therefore reaches the call's stream nearly unchanged, because the gate passes it when nothing is playing.

Where the noise suppressor goes depends on the placement. With the canceller, I denoise the canceller's output in `cancelFrame` before the gate. That is the frame the call sends, whichever microphone the mix chose. Denoising it there means the noise does not switch on and off with that choice, and the suppressor's noise estimate keeps running. The denoiser is given the canceller and told via `followEcho` when the far end is active, so it does not learn echo as noise.

Without the canceller, putting the noise suppressor in front of the gate is the obvious route, but it would change the echo the gate learns and compares against what the speaker played. So it goes after the gate as a sink stage, the suppressor's downstream. `setOutput` must then retarget that stage rather than the suppressor. In the app, when echo control is absent, the noise suppressor wraps the call's stream as a stage of its own. That only works if the stream is 8000 Hz mono; otherwise it is left out with a log line. AutoGain stays after all of this, because a moving gain would shift the noise floor the suppressor tracks.

The constructor gains a denoise flag, and `CreateEchoControl` reads it from settings through `useNoiseSuppression`. Every test call site now passes both flags. The existing echo tests should run over all four placements, so I gather them in a small table with a name for the trace. The claims that the echo is cancelled across a source change and a device slip, that the near end passes, and that the echo is held back from the first block must hold with the denoiser in the path too.

The new test should pin down the actual benefit. The input is four seconds of low noise with no far end, plus half a second of louder noise at three seconds standing in for a voice. I measure the last second of fan before the voice against the input. Without denoise, the output stays above -12 dB, which shows the gate alone only dips it. With denoise, it must be at least 12 dB below the run without it. The voice must pass within 1.5 dB in both runs. I skip the first 160 samples of the voice window so the transition does not count.

I also exercise the standalone stage in 80-sample blocks and require the output length to equal the input. This checks that it buffers across block sizes unlike its frame. The fan should fall below -15 dB there, and the voice should again pass. Since the echo-control output may lag by a frame or two, I only require its length to reach the input minus 320 samples. A tool subcommand that runs the noise suppressor on a WAV and reports CPU time lets the cost be measured from outside.